The still scenes never give particles an angle or a spin, never stretch them, and never pair tinted colour keys with turned particles. So a regression in how turned or stretched particles are drawn, including angles that have to wrap, could slip through. I want scenes that cover these cases: one with tinted keys, one stretched that includes a particle at rest, and a large one that runs the streaming and threaded paths.

Today every scene in Scenes() starts from MakeEveryPathScene, optionally adds curves, and fills in particles with AddParticles. None of them calls SetParticleRotation, and none sets Stretch. Per-particle angle and spin therefore never reach these comparisons, even though the parallel-sweep tests are gaining turned and stretched variants. I will add a small AddTurns helper. It gives every particle an angle of 900 * R() - 450 and a spin of 2000 * R() - 1000. Assuming R() is uniform on [0, 1), many angles fall outside [-180, 180), so the pass has to wrap them. A shared helper keeps the three new scenes consistent and mirrors how AddCurves is already factored out. In the other file, AddRandomParticle only sets a rotation when scene.Rotating is on. I still need to check whether the every-path scene turns that flag on, or whether these scenes must set it themselves.

I am adding three scenes. The first combines six flipbook tiles, TintColorKeys and turns. The second sets Stretch to 0.2 and zeroes particle 3's velocity after the turns. That particle pins the edge case where a stretched particle with no velocity must stay upright. The third repeats the large 120011-particle setup with DebugMode off but without its curves, so the turned data goes through streaming and threads. Each scene's Make is deterministic for the given seed, so its rendered output should stay stable from run to run.